A long poem takes too much memory in the verse scanner. Every scanned line keeps its own heap copies of data that is small or could be worked out again: each word's text, each word's list of possible syllable counts, and the line's list of rhyme phonemes. Lines should use much less memory, and every scan result should stay exactly as it is now.

Today each ScannedWord holds its possible counts as a QList<int>, which means a heap allocation per word, and LineScan keeps a soundPhonemes QStringList. fillRhyme fills that list from SoundPhonemes(exactSound) and turns a final é into è when the word ends in an open e. I will store the counts in WordCounts, a small inline array of quint16 with a fixed Capacity. It keeps the parts of the list interface callers use (iteration, contains, append, ==) and has toList() for code that still needs a QList, such as readingsOf. append clamps each value to 0..0xFFFF and quietly ignores counts beyond Capacity. Real words have only a few readings, but I still need to check that Capacity covers the worst case. Otherwise the result of a scan would change.

For the phonemes I will keep one bool, openE, and rebuild the list on demand in LineScan::soundPhonemes(). fillRhyme sets openE only when the clitic is not mute, as the old condition did, and it computes the rhyme key from the rebuilt phonemes. The test that applies random edits and compares against a fresh scan should check counts, wordText, rhymeWord, rhymeKey and exactSound, so any drift shows up.